The per-record accumulation of the log-likelihood's gradient and Hessian over the inner parameters is a hot loop, and it is slower than it needs to be. For each record it fills small temporary arrays of derivatives with respect to the quantities the likelihood depends on, then loops over them with index tests to build the chain rule through the growth curve. It also writes straight into the caller's accumulator. The accumulated value, gradient and Hessian must stay exactly what they are now, for every combination of the seasonal, outlier and derivative options. Only the cost per record should drop.

Today `accumulate` writes every term straight into the caller's `Sums& s`. For each record with `Derivatives` on, it builds `du` and `vu` arrays, then a `gu` vector and an upper-triangular `hu` matrix of size `kU`. `kU` is 4 or 5 depending on `Outliers`. It then patches `hu[0][0]` and `hu[0][1]` for the second derivatives of V in μ. Under `Outliers` it rescales by w and fills the p row. Last, it runs a nested loop over `kMu` growth parameters, with `k == 0`, `k == 1 && l == 2` style branches, to apply ℓ_kl = ℓ_μ·μ_kl + ℓ_μμ·μ_k·μ_l and ℓ_kj = ℓ_μj·μ_k.

The compiler handles this badly. `du` is half zeros, and `vu` has a constant 1 and 0. The loops multiply by those constants anyway. The z_kl cross terms sit behind index comparisons inside the loop. Also, `s` is a reference, so every `+=` into `s.g` and `s.h` may alias `pb` or `y`. That forces loads and stores each time rather than letting the sums stay in registers. With so few unknowns, the bookkeeping costs more than the arithmetic.

My plan is to accumulate into a local `Sums s` and copy it to `out` once just before the final `return true`. Any earlier `return false` then leaves the caller's `Sums` untouched; I need to check callers ignore it on failure. I'll write each gradient and Hessian entry in u = (μ, ν², s², m, p) as a named scalar, with the zeros and ones of δ_u and V_u folded in by hand. For example, g_mu = l_v·v_mu − q, h_mum = l_dd − l_dv·v_mu, and h_mumu includes the l_v·2ν² term. The outlier mixing becomes explicit per-entry updates using w2 = w(1 − w). The cross entries h_·p equal `cross` times the unscaled gradients, so I compute them before the gradients are multiplied by w, which keeps the old order. I could have kept the loops and hoped for unrolling, but the index branches and the reference target would still block it. Explicit scalars are plain and cheap.

For the growth chain rule, one small lambda adds a μ row (gradient plus the ν², s², m, p cross entries). Another adds a (k, l) pair given μ_kl. L∞ and ln r always apply. C and D apply only under `if constexpr (Seasonal)`, so `kMu` and `kU` become unnecessary. The pairs carry their special terms: μ_L∞L∞ = 0, μ_L∞k = −e^z·z_k, and the ln r/c and ln r/d pairs get +A and −B. Without outliers, g_p and the h_·p entries are zero. The code adds them to the PROP row and column anyway, which matches the old behaviour, where nothing was written there when kU was 4. I need to check that the PROP slot is always allocated in `Sums`, and that adding zeros there is harmless when p is not free.

Edge cases: the common-variance path must not change, and the `Derivatives=false` instantiation must still compute only `f`. Since s is a fresh default-constructed `Sums`, the function's result must be a sum that starts at zero. I should confirm callers don't pass in a pre-filled accumulator and expect it to be added to. If they do, I'd have to start from `out` instead.

A test should compare the new gradient and Hessian with the previous implementation, or with finite differences of `f`, for all eight template combinations. Parameters should sit away from degenerate values: nonzero ν², lr, c, d and p strictly between 0 and 1. The test must check the upper-triangle entries that mix μ with p, the ln r/c and ln r/d cross terms, and that `f` is bit-identical.